Every save of a sealed (passphrase-protected) memo runs the full memory-hard passphrase derivation again. So a window that has already opened or saved a sealed file either has to keep the passphrase around or ask for it again, and each save pays the derivation cost. I want a window to be able to seal again, quickly and without asking, using what it learned when it opened or saved the file. The result must still open with the passphrase alone. Sealed files should also be able to hold an archive rather than a memo, and a caller expecting a memo must never be handed archive bytes as if they were one.

Today the sealing API works only in terms of a passphrase. `Seal` and `SealToFile` take the passphrase and `Params` and derive a key every time. `Unseal` and `UnsealFile` derive again from the passphrase and the salt and parameters stored in the header, then return the memo bytes. Nothing from that work survives the call, so a second save of the same file costs another full derivation. `SealedError` can only report `Refused`, `NewerVersion` or `Failed`, and there is no notion of what kind of content a sealed file holds.

The thing worth keeping between calls is the derived key together with the salt and parameters it came from. That is better than keeping the passphrase. Holding the passphrase still forces a derivation per save. Holding the key lets a fresh seal write the same salt and parameters into the header, so the file still opens with the passphrase. I'll make a small move-only `SealKey` holding the key in `SecretBytes`, so it lives in locked memory and is wiped when freed, plus the salt and `Params`. Copying is deleted so the key can't silently multiply. It exposes only `params()` and `empty()`, and the sealing code reaches the bytes through a friend access struct. I considered adding an optional key argument to `Seal` instead. Separate `DeriveKey`, `SealWithKey` and `SealWithKeyToFile` keep the existing passphrase path's contract unchanged and make the two call shapes obvious.

`Unseal` and `UnsealFile` gain two trailing out-parameters, both defaulting to null, so existing callers compile unchanged. `opened` receives the key that opened the file. It must be filled only after the whole file has authenticated, so a truncated or tampered file never hands back a key. `holds` receives the `Content` kind. When `holds` is absent the caller is a memo reader, so an archive is refused with a new `OtherContent` kind rather than returned. That keeps archive bytes from being shown as a memo. `SealWithKey` takes a `Content` that defaults to `Memo`.

There are edge cases to settle. `SealWithKey` with an empty key throws `Failed`. `DeriveKey` returns nullopt when stopped through `Work`, and throws `Failed` for parameters out of bounds or no memory, the same as sealing does now. Each seal with a held key still needs a fresh stream header, so two seals of the same memo differ byte for byte while keeping the same size. Where the content kind is recorded in the format still needs a look in the implementation. It has to be inside the authenticated part, and existing memo files must keep reading as memos.

Beyond this header, the implementation must split derivation from sealing, and define the access struct and the content marker. The window code then holds a `SealKey` from open or save and uses it on later saves. Callers that open archives will pass `holds`.

Tests should round-trip memos across byte values and chunk boundaries, capturing `opened`. The captured key should be non-empty with the original params. A reseal with it should differ from the original file but match its size, reopen with the passphrase, and be refused with a near-miss passphrase. A key from `DeriveKey` with `Params{2, 16}` should give a file whose `StoredParams` match and which opens with its passphrase. An empty `SealKey` should throw. A further test should cover an archive refused as `OtherContent` without `holds` and returned with it.